On the trend screen, the keyboard cannot reach the charts, so a screen-reader user never hears a chart's reading. Tab should pass through each chart that is shown, then the print and back buttons, then the display options, and come back to the charts. Tabbing into the display options should land on the option that is checked, as on the desktop.

Right now the charts in charts_ do not take keyboard focus. Tab moves only among the print button, the back button and the display options, and it goes into the option group at option(0) no matter which display is checked. The charts already carry their readings for accessibility, so what is missing is focus and order. I will give each chart Qt::StrongFocus and chain charts_[0], charts_[1], printButton_, backButton_ and the three options with setTabOrder. Qt probably skips hidden widgets, so when only one chart is shown the walk should drop the other one on its own.

Landing on the checked option should not be written separately on each screen. The tactics screen's week choices need the same behaviour, so I will put it in a shared helper under app/widgets/option_group. Here I apply it to options_ once, at creation, so it keeps working as the checked option changes. Tests should walk Tab through displays 1, 2 and 3: option 3 gives both charts, option 1 only the first, option 2 only the second. Each walk lands on the checked option and returns to the first visible chart, and each chart it reaches must have a non-empty description. The desktop tab-chain test needs updating to match.